vudfleet treats a saved report as if it had just been written. A report that someone saved a year ago counts the same as a fresh scan, so the fleet can look correct when what is installed has long since changed. I want to pass `--max-report-age DAYS` and have any saved report written more than that many days before the scan reported as a finding, "stale report", in every output format. Without the option, the only visible change should be that JSON gives each report's time. The text, HTML, CSV, totals and metrics output should stay exactly as they are.

Today an installation read from a saved report records the catalogue's applications as the report tells them, and nothing says when that report was written. Its status depends only on its blocks, damage, mixed generations and the rollout policy, so an old file can never turn it into a finding. The only clue to a report's age is the file itself. I mean to take its last modification time as seconds since 1970 UTC. On POSIX that is `stat`'s `st_mtime`. On Windows I convert the 100 ns ticks from 1601, rounded down to whole seconds so both systems agree. The result is an optional `reportTime` on `InstallationRecord`: a folder has none, and neither does a report piped on standard input, which has no file to ask.

I measure age against the run's scan time, taken once when the outputs are opened, and not against the clock at each read. That way every installation in a run is judged against the same instant. The age check goes right after the policy and before the baseline comparison, because a baseline written under the same rules should then carry the same statuses. Staleness is a finding and changes the status, but it is a separate flag, `staleReport`. A per-application rule would be the wrong shape, since staleness describes the installation, not any one block.

The option takes a whole number of days with a lower bound of 1 and an upper bound of `kLongestReportAgeDays`, so nonsense values are refused. "More than DAYS days" has to be exact. In the tests I place the file's time an hour either side of the two-day boundary, not on the second, so a run that crosses a second cannot flip the result. Two days plus an hour is stale with 2 allowed. Two days minus an hour is not, and two days plus an hour is not stale with 3 allowed. A report 400 days old is not stale with 36500 allowed, which also shows the upper bound accepts a century. A report piped through "-" with one day allowed must have status 0 and a JSON line ending in a null `report_time` and a false `stale_report`.

The broader test pins down every format. It saves a report of a folder, copies it, and sets the copy's time to 2020-01-01 (1577836800) through `std::filesystem::last_write_time` and `file_clock::from_sys`. Without the option, the text output lists three ok installations. In JSON, the folder's line still ends "}]}", while the old report's line carries `report_time` "2020-01-01T00:00:00Z", and "stale" appears nowhere. With the option set to 30 days, the exit status is 1 and the text row reads "stale report, written 2020-01-01". The HTML row's title gives the report time, and a flag span explains the finding, with a matching legend row. CSV gains the `report_time` and `stale_report` columns at the end, and all 41 rows of the old report say "true". JSON gains `stale_report` on every line, null and false for the folder. The totals gain a `stale_report` column counting 1. The metrics gain a `vudfleet_stale_report_installations` gauge.

The JSON `report_time` field is emitted even without the option, so the existing round-trip test comparing a folder with its saved report will now differ by that field. That test has to strip the field from the parsed line before comparing, noting that a report carries its file's time last and a folder has none.

Beyond what the tests touch, the `isFinding`/status comment needs to mention staleness. The option's help text should say the age comes from the file's modification time. The baseline reader should probably be checked to confirm it tolerates the new JSON fields.